The loader validates two compressed-column patterns read from generated model code: the state Jacobian (usr_fjac) and the parameter Jacobian (usr_fpar). It does so with two hand-copied validators that differ only in the array prefix, the column count and the row bound. A fix to one can silently miss the other. One shared check should cover both, with the same messages and the same accept/reject behaviour as today.

Right now check_rows in this file and the body of check_sparse_pattern do the same work. Each requires nnz to be non-negative, colptr[0] to be 0, and colptr[columns] to equal nnz. Each requires colptr never to fall. Each requires the row indices within a column to rise strictly and stay in 0 .. rows - 1. They differ in three ways. The parameter version walks code.columns columns and bounds rows by code.n. The state version uses code.n for both. The log text says usr_fpar or usr_fjac. I am pulling this into check_compressed_columns, declared in sparse_jacobian.h. It takes a small CompressedColumns view (rows, columns, nnz, colptr, rowidx) plus a prefix string for the messages. I prefer that to making check_rows accept a SparseJacobianCode, or to adding a template: the view holds only what the check reads, and each caller fills it from its own struct.

Here I build the view as {code.n, code.columns, code.nnz, code.colptr, code.rowidx}, pass "usr_fpar", and delete check_rows. The sparse_jacobian.h include is needed for the new call. check_sparse_pattern will pass {code.n, code.n, ...} with "usr_fjac". The order of the checks stays the same, and the messages come out byte-for-byte identical once the prefix is substituted. Tests should pin this down for both callers: nnz below zero, a bad colptr start or end, a falling colptr, a row index that is out of range or not increasing, and a well-formed pattern that still passes. For each case the test should check the exact message text.